The quick-entry fuzz target only checks the parser against a plain contact list. The parser is gaining a way to match against an address book that is prepared once and may cover thousands of contacts. Nothing yet checks that this prepared path proposes the same contact, with the same score, as the list on arbitrary input. The fuzzer should check it, so the two paths cannot quietly drift apart.

The fuzz run already builds a contacts list, calls the list-based parse and checks that the result is sane: confidences stay in range, the raw text round-trips and the item writes as JSON. The new parse_with over a ContactIndex promises the same proposal as the list but looks only at contacts the text could name. That pruning is exactly where a mismatch could hide, for example in a contact skipped that the list path would have scored, or in the tie rules. Those rules are subtle: an approximate match only replaces a lower score, an exact name replaces an earlier best unless that best is a longer exact name, and a phone match replaces whatever came before.

So I build a ContactIndex from the same contacts and parse the same input with the same now and zone. I trap if either contact_id or contact_match_score differs. I compare the score exactly, not with a tolerance, because both paths should reach the same float through the same clamp. Comparing the whole item would be stronger, but only the contact depends on the address book. I add the index header and update the file comment to state the new property.